The dialog that asks for a new folder name places its label, text field and OK/Cancel buttons at hard-coded pixel positions inside a hard-coded 342×136 window. When the form font is larger than the layout was drawn for, for example through a bigger system font or scaling, the two-line purple prompt gets cut off and the controls crowd or overlap. The dialog should keep its familiar size and arrangement at normal font sizes, grow enough to show everything when text needs more room, and stay non-resizable by the user, as the about box and options dialogs should.

Right now TInputDIRForm calls setFixedSize(342, 136) and gives every child an absolute rectangle: Label1 at 16,12 sized 310×36, EditDIR at 16,56, and the two buttons at 82×25 along the bottom edge. None of that responds to the font that formFont() sets, so any change in text metrics breaks the dialog. The fix is a real layout. A QVBoxLayout holds the label, the line edit, a stretch and a row of buttons. In that row a leading stretch pushes BBOK and BBCancel to the right, matching where they sit today. Contents margins of 16,12,16,12 keep the old left, top and right insets, and a minimum size of 82×25 keeps the buttons from shrinking below their designed size.

The window size still needs handling. A bare setFixedSize would fight the layout and bring the clipping back. Dropping the fixed size entirely would make the dialog resizable and lose its designed look. I am using the DesignedSize helper, which the about box and options form are moving to in the same change, in its Fixed mode with 342×136. I expect it to hold the dialog at that size unless the layout's size hint is larger, and to keep it fixed either way. How it works inside still needs a look to confirm it grows rather than clips. Keeping one helper for all three dialogs is better than repeating the size arithmetic in each. While I'm here, I make EditDIR the buddy of Label1 so the label's mnemonic, if it has one, moves focus to the field.

Behaviour should not change. Both buttons keep setAutoDefault(false), so Enter still doesn't confirm, and the connections to BBOKClick and reject stay the same. A test should check three things. At the default font the dialog comes out at 342×136. With a much larger font the dialog is at least as big as its layout's size hint, and the label and buttons don't overlap. Pressing Enter in EditDIR does not fire BBOKClick.